Gdi needs to get its image-related platform services through its constructor, next to the screen and desktop, so tests can supply a fake and run without real platform code. The bitmap contract test fixture must keep building and running once that dependency exists.

BitmapContract currently builds its Gdi from harness().screen() and harness().desktop() alone. Gdi is gaining a third constructor argument for image services. Every place that constructs a Gdi therefore has to provide one, and this fixture is one of those places. The other bitmap test fixtures (GdiTest, ScreenDcTest, PaletteConversionTest, ScreenBitmapTest, and the standalone tests) get the same treatment. Each one holds a FakeImageServices instance and passes it in.

I add a FakeImageServices member named images and declare it before gdi. Members are initialised in declaration order, so images is constructed before gdi, and gdi is the one taking a reference to it. I considered having the harness supply the images service, since screen and desktop already come from there. Keeping it as a fixture member matches how the other tests do it, and the harness probably does not expose one. The BitmapContext construction does not change. The contract tests should pass exactly as before.